The designer sources sit in one flat directory, which makes it hard to tell panels, commands, documents, progress forms, the browser and services apart. We want them grouped into subdirectories by role, with every consumer, including this test of the app runner and preview, still building against the new locations.

This test file pulls its designer headers straight from the flat "designer/" prefix: appdebuggerdockform.h, appcompileprogressform.h, appcommands.h, appmaindockform.h, appmodule.h, appsmodule.h, browserform.h and ideservices.h. Once those headers move into role-based subfolders, these includes stop resolving and the test no longer compiles. The fix is to point each include at its new home: the dock forms go to panels, the compile progress form to progress, the commands to commands, the two modules to documents, the browser form to browser, and the IDE services to services. fakemainhost.h stays where it is, so its include does not change. The ide/ includes are outside the designer tree and also stay the same.

I'd rather spell out the full subfolder paths than add every new folder to the include search path. Extra search paths would hide where a header lives and could let two headers with the same name shadow each other. The build files and every other source that includes these headers probably need the same edits, and that still needs a look. The test's behaviour does not change. A clean build and run of this test is the check.